The test fake server always binds the protocol's fixed port on 127.0.0.1. Two test runs on the same machine, such as two checkouts or parallel jobs, therefore contend for that one port, and each waits up to a minute for the other to let it go. I want each fake server to take a port of its own by default, the same number for its stream and datagram sockets. Tests should be able to learn that port and the server text the plugin's preferences need to reach it, so runs no longer block or collide.

Today Options defaults port to kProtocolPort. When the port is held, the constructor keeps retrying Open until waitSeconds (60) runs out, sleeping 250 ms between tries. Every test that makes a peer sits on that shared port, so runs serialize or time out. Helpers also assume the fixed number: NetTest's comment says 127.0.0.1:49556, and the fault test finds the plugin's socket by comparing against kProtocolPort.

I'll make port default to 0. The stream socket binds first, then getsockname gives the number the kernel picked, stored in port_. The datagram socket then binds that same number, and it may already be taken, so with port 0 I retry a bounded number of times without sleeping, because each try gets a fresh number. A fixed port keeps the old deadline wait. I keep address_ so that serverText() can return "127.0.0.1:PORT", or the bracketed "[::1]:PORT" for IPv6, for the preferences.

One edge case is listen=false with port 0. Nothing would be bound, so another run could take the port while the plugin dials it. I'll still bind the stream socket without calling listen, which leaves connects refused, and set accepting_ false so acceptPending does nothing. Callers change with this. NetTest's WritePrefs prepends server=PeerText() unless the test names a server itself. PluginStreamSocket takes the port as an argument. A test that restarts the server must capture peer->port() before the reset and pass it back in Options. Tests should check that port() is nonzero and names the same number for both sockets, and that the plugin reaches a peer through serverText(), including a non-listening peer that refuses connections.